Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some constructor initializer lists are split one member per line, closing namespace braces carry no comment, and brace-initializers have stray spaces. Everything should be brought to one consistent style so that formatter runs and reviews show only real changes.

In this header the includes are almost sorted, but "logger/LogTable.h" comes before the "link/" headers and "setup/SetupStore.h" comes before "setup/SetupRecord.h". The forward-declaration block for namespace setup closes with a bare brace. The m_sensorWatch member is brace-initialized with a space before the brace. A formatter run sorts the includes, adds the "// namespace setup" comment and drops that space. These are layout-only changes. Moving the include of LogTable.h could in theory matter if some header relies on being included first, but each header should be self-contained, so I expect no effect.

The other files get the same treatment: long signatures repacked to the wider column limit, initializer lists packed onto few lines, one-line function bodies expanded, short case labels joined with their return. The clean way to do this is to run the formatter over the whole tree rather than edit by hand. The test is simple: the build still succeeds, and running the formatter again changes nothing.